The player's manual quotes many of the game's on-screen texts between double quotes: menus, buttons, window titles, messages. Nothing checks that these quotes still match what the game shows. When a label is renamed or reworded in the source, the manual silently goes stale and points players at a button or message that no longer exists. We want the manual tests to fail whenever a quoted text cannot be found among the game's own strings. The few quotes that are deliberately not game texts should be accepted explicitly, so that any new mismatch stands out.

The manual tests already read the manual with lemanual() and cross-check its marked figures against the rules. Each marked figure must have a check, so numbers cannot drift unseen. Quoted interface texts get no such check, yet they are the part most likely to rot as the UI changes. I'll add a test beside FigurasConferemComAsRegras that pulls every double-quoted span out of the manual and requires it to appear in the game's source string literals.

The manual needs some preparation first. HTML comment markers and backtick code spans are not quotes, so I strip both. A quote may wrap across lines in the markdown, so I collapse all whitespace runs to single spaces. On the source side, I walk the src directory next to the manual's parent, recursively, taking only .cpp and .h files. C++ often splits one long message into adjacent literals on separate lines, so I join a closing quote, a newline and an opening quote before extracting. Escaped quotes inside a literal become plain quotes. Each literal is appended to one large haystack with a \x01 separator, so a search cannot match across two unrelated strings. I use a plain substring find rather than exact equality because the manual often quotes a fragment of a longer message.

Some quotes are not literal game text: the purchase question with its name and price elided, the tactic line with its settings elided, and a reference to a manual section. I keep these in a small explicit set, each entry with a comment, rather than loosening the matcher. Anything new that doesn't match then fails loudly.

Two guards stop the test from passing vacuously. The collected literal text must exceed 10000 bytes, which catches a wrong source path. The manual must yield more than 100 quotes, which catches a broken regex or empty manual. Each failing quote is reported by name. I need to include <set>, and I should check that <filesystem>, <fstream> and <iterator> are already pulled in at the top of the file. I also need to run the test against the current manual, since any quote that already fails means either the manual or the set needs fixing.